Delivering an event to a Script node costs more than it should. Every call passes its argument-pushing and guarded work through heap-allocated std::function wrappers, and each field value is built by running the script constructor. Event delivery should stop paying these per-call costs, and field objects must behave exactly as before.

Today ScriptRunner::callIn takes its pushArgs as a const std::function<int(duk_context*)>&. Every caller passes a lambda, so each call builds a std::function from it, which can allocate when the lambda's captures are large. ScriptEngine::guarded has the same problem: it takes a std::function<void(duk_context*)> and hands it to duk_safe_call through runWork. I am making callIn a member template over PushArgs so the lambda is used as it is. The definition stays in this source file, and that works because its callers are probably only ScriptRunner's own members here; that still needs a check. The contract stays the same: pushArgs pushes the arguments and returns how many. I am writing that contract down beside the declaration.

Alongside this, guarded becomes a header template over a non-templated guardedCall, and the value pushers set prototype and members directly instead of calling duk_new. That could change instanceof or key order. A test should check that field and argument objects are instances of their classes, that their keys match those of a constructed object, and that their methods still work.